Today the driver and the interactive UI reach many module-level names through one generic by-name lookup on the program module's dict: sibling classes, message-type sets, `_self_upgrade`, the console capability tests. The lookup is stringly typed. A misspelled name fails only at run time, and nothing shows which names tests are meant to rebind and which are fixed. What is wanted is narrow, explicit access: fixed things bound directly, patchable points read through one declared place. The "--upgrade" flag and the "/upgrade" command must both honour a patched upgrade routine.

Right now `front_module()` hands out a borrowed module handle, and `module_global(name)` reads `PyModule_GetDict` with an interned name at call time, falling back to `attr` so the host's AttributeError is raised. The driver calls it per message for type sets, and for `StreamRenderer`, `LocalAttachment`, `OrveloThreadShelf`, `WireLinkConfig`, `InteractiveShellInput`, `_pick_saved_session` and `_self_upgrade`. The start-up path already mixes styles: "--upgrade" calls the C++ `self_upgrade` directly, while "/upgrade" goes through `module_global("_self_upgrade")`. So a test that patches the module name affects one path and not the other.

I'm dropping both accessors. Set-up will hold the message-type sets once at load. I'll expose `message_type_set(name)`, which returns a held set, returns the terminal set through its seam so that patching still works, and raises KeyError for any unknown name. I'm not keeping the generic lookup with a whitelist, because that keeps the string dispatch. Seams live in `cli/helm_desk/helm_desk.hpp`, so front.hpp includes it and the header comment says callers read seams there. The console capability tests and `self_upgrade` stay declared, but the comments say the module calls them via `seams::`. Both upgrade paths then use `seams::self_upgrade`. Sibling classes come through `siblings::`. The shell input is built from the bound `ShellInput` type, and the picker from `pick_saved_session` directly.

Other callers of `front_module` or `module_global` still need a look. The seam accessors return host objects, so the capability results need `py::truthy`. Tests should pin down a few things. A patched `_self_upgrade` should be hit by both "--upgrade" and "/upgrade". A rebound terminal set should be seen, while the other sets stay as loaded. An unknown set name should raise KeyError. Patched `_stdout_supports_ansi` and `_stdout_supports_unicode` should change live-status enablement.